A scale's caption can be anchored at the start, centre or end of the axis, and its text aligned left, centre or right on that anchor point. None of this is pinned down by tests today. A wrong offset or a swapped alignment, or a caption drawn over the axis, could slip through unnoticed. I want coverage for a bottom scale that checks the caption hangs below the axis and that each anchor and alignment puts the text's aligned edge, or its centre, where it belongs.

The painting tests cover events, suspension, forced repaint and tick handlers, but nothing looks at where the caption lands. The caption depends on two settings, the anchor (uaSclTopLft, uaSclCenter, uaSclBotRgt) and the alignment (taLeftJustify, taCenter, taRightJustify). That gives several combinations, and any of them could drift. I want a pixel-level check on the rendered bitmap rather than a check of some internal coordinate, so the test pins what the user actually sees.

The setup is a 300 x 100 bottom scale with margins of 20, so the axis sits at y 79 and spans 20 to 280. I turn off the base line, make the scale transparent over white and use direct painting, so every non-white pixel below the axis comes from the caption. A caption of "WWWW" gives wide, solid glyphs and a clear bounding box. I scan rows 80 to 99 for non-white pixels and track left, right and top. The expected points include a small offset of about 4: 24 for top-left with left justify, 154 for centre with centre alignment, and 284 for bottom-right with right justify. The centre anchor with right justify is the case most likely to catch a mix-up between anchor and alignment, because its right edge has to land on 154, not its centre. I allow a tolerance of 2 pixels because glyph bearings vary.

The test should also require that the caption's top is at least 79 + 4, so it sits clear of the axis, and that some caption pixel is found at all. Failure messages should print the anchor and alignment so a broken combination is easy to spot. This needs std::min/std::max, so I include <algorithm>, and I add <functional> as well. Whether the painting code already meets these expectations still needs checking when the test runs.